When a backup tool needs the terminal, Halvorn misbehaves. The real case is rclone with an encrypted configuration asking for its password. If the mouse moves over the window at that moment, motion reports are typed into the prompt. Ctrl+C or Ctrl+\ at such a prompt should end the tool, and the run should report the failed copy. No staging folder should be left behind, and the list should get its raw terminal back. A notify-send that complains on its error stream after the outcome frame must not scroll the title bar away. These cases need tests.

Today the fixture in these terminal-sharing tests always writes a notify-send wrapper that only exits 0, and it gives rclone a plain alias configuration. No test covers a tool that reads a line from the shared terminal. No test covers a notification that writes to stderr once the outcome frame is drawn. The frame ends in the bottom-right cell, so a stray line there would scroll the whole screen up by one row and lose the title bar. Nothing in these tests catches that either.

I want two fixture knobs. The first is `notify_body`, the shell body of the notify-send wrapper. It defaults to "exit 0", so the existing tests keep their behaviour. The second is `config_password`, and when it is set, `start` encrypts the rclone configuration before the program runs. I would rather encrypt by driving the real `rclone config` in its own pty than write an encrypted file by hand. The format belongs to rclone, and answering its prompts is what a user does. Each prompt is matched after the last one seen, because "password:" and the main menu prompt each come up twice. At the end I check that the file contains RCLONE_ENCRYPT_V0, so a silent failure to encrypt cannot make the later test pass by accident.

For the prompt tests, a cp wrapper stands in for rclone. It sets `stty icanon isig echo icrnl`, prints "Passwort: ", reads a line, and saves that line next to itself. The parameterised case sends Ctrl+C and Ctrl+\ at the prompt. With isig on, the signal hits the whole foreground group, so the tool dies and the program has to survive it. It should then show "Fehler beim Kopieren/Packen!". I also want to pin down what follows: no cp.line, no temp_backup_ folder left under Backups, and echo, canonical mode and signals all off again. Ctrl+\ can make the shell dump core, so SetUp lowers RLIMIT_CORE to zero. Waiting for the outcome without pressing b needs a small helper that checks row 0 and that the output ends in the hide-cursor sequence.

The mouse test first proves that motion reports are on while the list is shown. It then moves the mouse during the prompt and expects nothing to be typed. After that it types "geheim" and checks that the tool got exactly that line. Finally it checks that motion reports come back afterwards. The real-rclone test repeats this against the actual password prompt. There is one subtle point. rclone may print "password:" before it switches to line input, and a carriage return sent too early would stay a raw byte and never end the line. So I wait until the pty's attributes show canonical mode before typing.

For the notification test, the wrapper sleeps briefly, prints a D-Bus complaint to stderr, and touches a marker file. Nothing the test reads signals when it is done, so I poll for the marker. Then I send a key, which forces one more frame after whatever the notification wrote. I expect "D-Bus" nowhere in the output, and the screen must still match the expected frame.

These tests lean on harness features, `move_mouse` and `attributes`, which probably need adding or checking in the pty support. The program itself probably has to change too. It must switch off mouse reporting and hand over the terminal modes while a tool runs, and it must point the notification's streams away from the terminal. Those behaviours belong to other files and still need a look there. The related suites change alongside this one: the stop/continue tests and the tests for killed runs and the run lock.